The command line's help and error messages have fallen behind the duration reader. --help lists the duration units from a hand-written paragraph that can drift from what the reader accepts, and it does not mention clock times, the comma rules, months and years, or how fit --all orders its results. A "--" before the selections does not work without a command. A mistyped option such as "fit --3d model=Cedar" is reported as a bad duration instead of an unknown option. A missing duration gets a generic message. Help and errors should tell users exactly what they need to know.

Today the help footer is one fixed string, kFooter. Its Durations paragraph names the units and their spellings by hand: d, h, min, s, ms, us, ns, plus day(s), hour(s) and so on. The duration reader now takes its units from a shared table in calc/DurationUnits.h, kDurationUnits with kDurationUnitCount entries. Each entry has a plural label, a bFixedLength flag, and spellings that ListSpellings returns. Any hand-kept copy will drift, so I want the unit lines built from that table. I split the footer into kSelectionsHelp, a generated UnitsHelp block and kAfterUnitsHelp.

UnitsHelp writes one line per fixed-length unit: the plural, padded to a common width, then its spellings. Units that are not fixed length go together on one line labelled "refused", because the reader rejects them. The padding width has to include the "refused" label, otherwise plurals all shorter than it could leave that line misaligned. The text after the block explains why months and years are refused and that M means months while minutes are m or min. I also rewrite the prose around it to match the reader. It now describes clock times (MM:SS up to D:HH:MM:SS), a comma after a unit, a comma right after a digit as the decimal point once only, and 1,000h being refused. It also gives the new fit --all order: combinations that fit come first, finest range first, then the rest, longest recording first. That order matches the sort in the fit command's code.

"--" has two problems. SupplyCommand treats any first argument longer than one character that starts with '-' as a program option. So "-- model=Cedar" never gets the default command put in front. It needs its own case that inserts DefaultCommand().name, and the option test must leave "--" out. The help should also say that a "--" before selections ends the options.

Unknown options fail because CLI11 reads the arguments around an unrecognised option before complaining. "fit --3d model=Cedar" then ends up saying that model=Cedar is no duration. I could try to patch the resulting error, but by then the wrong argument has already been blamed. Instead, before parsing, I scan the named command's arguments up to "--" for anything that looks like an option and that the subcommand does not have, using get_option_no_throw. The test for "looks like an option" needs care. A long option takes its name up to '='. A short one takes its first two characters. Single-dash "-3d" must stay a negative number, not an option. "-" alone, used for reading stdin, is not an option because its length is one. Several unknown options are joined with "; " into one message, each quoted with QuoteTyped.

For a missing required argument, DescribeParseError now receives the parsed command list. On a RequiredError it returns the parsed command's own missingArgument text when that command has one. This relies on CCommand carrying that field, which needs a check where the commands are defined. The command list type is repeated, so I give it the alias ParsedCommands.

Tests should check several things. Each command, and the bare default command, with "--" before its selections should produce exactly the output of the same line without it and exit 0. The units listed in --help should be the reader's own: every spelling sits on its unit's line and is read as that unit, or refused if it is on the refused line. Worth adding: "fit --3d model=Cedar" reports an unknown option, and a negative-looking "-3d" is not taken for one. The README and manual pages probably need the same unit list, and I should check them.